The audio callback can block today: it waits on the link's lock to merge thru notes, and when it applies layer values it waits on the NRPN lock and the listener lock. A busy input or UI thread can then stall audio and cause dropouts. The audio thread should never wait on a lock, and layer values must still reach the Tetra in order.

Right now processBlock takes a full ScopedLock on midiState.lock to merge the port queue into the host's MIDI. The input thread takes that lock to add a note or swap the queue's buffers, so the audio thread can stall behind it. The layer-value path also blocks: sendNrpns takes nrpnLock, and postEvents takes eventLock and the listener lock. I will wrap the merge in a try-lock. If the lock is busy, the notes stay queued and go out in the next block. Because midi.clear() now runs outside the lock, the host's own MIDI is still dropped every block.

For layer values, sendTakenLayerValues gets a mayWait flag. When the audio thread cannot get nrpnLock, it keeps the count in unsentLayerValues. The next applyPendingLayerValues sends those values first, so the Tetra gets them in order. endAudioThread runs with no audio thread, so it may wait, and it must flush any leftover before it takes the pending values. Tests should check that a held link lock delays the notes by one block without losing them, and that a held nrpnLock keeps the send order.